The test helpers describe a synthetic Morse signal (text parts with their speed, tone, sample rate, noise, spread, fading, interference, seed) under a name that calls it a "spec". That word reads like a specification the decoder must meet, when the object is really a set of instructions for making a test signal. The same word is used for variables, parameters and a benchmark helper, so code reading "spec" is unclear. I want one name throughout the decoder tests, the form tests and the benchmarks that says this is how the signal is made. Nothing the tests or benchmarks do should change.

Today the test helper header defines a struct holding the sent text parts and the signal settings: toneHz, sampleRate, snrDb, spread, fading, interference, lead and tail times, edge width and seed. keyedIntervals walks its parts to get the keyed start and end times, and makeSignal turns those into float samples with tone, interference and noise. Most callers name the struct, its variables and its parameters "spec", and the comments speak of "the spec's text" and "the samples of the spec".

The trouble is only the word. In a decoder project, "spec" suggests the expected behaviour or a tolerance the decoder is judged against, yet this struct is an input that says how to cook up the audio. In the benchmark file it is worse: there is a free function called spec(wpm, toneHz, snrDb) that builds one, and runCase takes a parameter also called spec. The two readings of one short word sit side by side. "Recipe" says what the thing is: ingredients and steps that makeSignal follows to produce samples.

I could add an alias and keep the old name working, but that leaves two names for one type and the confusion I want gone. The struct lives in a test-only header, so I can rename it and update every user at once. Only code that builds tests and benchmarks depends on it, so there is no outside caller to protect. I still need to grep the whole tree for SignalSpec and for stray "spec" comments, since the benchmark, the sound decoder tests and the Form12 tests are the places I expect, but I should not assume they are the only ones.

In the benchmark, runCase now takes a recipe, fills parts[0].text with the reference from randomGroups(kCharacters, recipe.seed), makes the samples, decodes them in the timed loop, and reports cer_percent and x_realtime from recipe.sampleRate. The helper builder becomes recipe(wpm, toneHz, snrDb), and BM_Machine20Wpm, BM_Clean, BM_HandSent, BM_Fading, BM_Farnsworth and BM_Speed48kHz call it and then set spread, fading depth and period, effective speed or sample rate just as before. In the decoder tests and the Form12 tests the locals become recipe and signalOf returns the renamed type. In makeSignal the longer name pushes the end-time expression past the line width, so I wrap it; the arithmetic stays the same.

There are no behavioural edge cases, but I have to be careful that the rename is purely textual. The seed, the order in which the random generator is drawn from in keyedIntervals and makeSignal, and every field default must stay exactly as they are, otherwise the generated signals change and the error-rate thresholds in the tests could start failing for unrelated reasons. Renaming a local that shadows nothing and a function that is declared after runCase introduces no new name clash that I can see, but the compiler will confirm it.

No new test is needed. What pins this down is that everything still builds, the existing decoder and form tests pass with their current thresholds, and the benchmarks still report the same character error rates for the same cases, since the recipes they build are unchanged apart from the name.